Today a disc author can change the menu's pictures only by editing the program's bitmap resources with a resource editor. I want them to be able to copy background.bmp and highlight.bmp into the program's own folder instead. When those files cannot be used, the menu should quietly fall back to the resources, then to the built-in pictures.

At present LoadArtwork takes only the module. It decodes IDB_BACKGROUND and IDB_HIGHLIGHT with DecodeArtwork and uses the built-in pair when either is missing or broken. I am changing its signature to take the program's directory as well. A pair found there is tried first through ArtworkInFolder. The resource pair now goes through FitArtwork against kHotSpotLayout, so pictures that decode but are too small for the hot spots, or declare a huge size, are also refused. The caller needs the directory, so Win32Provider::ProgramDirectory becomes public. The window has nowhere to report a fault, so the pair that does not fit is dropped silently, and tarvelin-art is where the author learns why.

Reading the file gets its own function, ReadArtFile, shaped like the options-file reader. It only accepts FILE_TYPE_DISK, so a device or pipe under that name cannot block. It refuses anything larger than kMaxArtFileBytes before reading. It returns absent on file- or path-not-found. Any other failure returns a reason.

The tests should pass "" to LoadArtwork and run the mismatched, outside and huge resource DLLs. They should also cover a temporary folder holding a good pair and a bad pair.